The horizontal resampling pass plans destination columns into runs with one source-column limit, and that single number has to do two jobs. It caps how many source columns one run converts to floats, which should follow the cache-sized run buffer. It also decides when a lone column is Wide and gets summed slowly from the source bytes, which should only happen for extreme shrinks. Moderate shrinks, whose window is wider than a run but far from extreme, should keep the vector path. Their output must still match the plain loop byte for byte.

Today `PlanColumnRuns(lists, maxSpan)` walks the weight lists in order, widening `lo`/`hi` until a list would push the span past `maxSpan`. If the very first column of a run already exceeds it, that column becomes a Wide run of its own. So one limit both packs runs and picks the Wide fallback. If it is set from the run buffer, every column wider than the buffer drops to the byte path. If it is set to `kMaxRunSpan`, ordinary runs can grow far beyond the cache-sized buffer. The comments around `kRunBufferBytes` and `kMaxRunSpan` already describe two separate ideas that one parameter cannot express.

I'll split it into `runSpan` and `wideSpan`. Runs still pack up to `runSpan`. When a list's span exceeds `runSpan`, I break the run. If that list is the very first one of a fresh run (`lo > hi` and `i == run.FirstDest`) and fits within `wideSpan`, it takes a run of its own, for which the vector path sizes a larger buffer. Only beyond `wideSpan` is it Wide. A wide list met mid-run just ends the current run, so the next run starts with it. Empty lists still fit anywhere. I compute the span in int64 so extreme indices can't overflow. The header comment, the `runSpan` test hook (which now overrides both limits) and the callers need updating, and the buffer sizing in the vector passes probably needs a look for the larger single-column case.

The existing run-splitting test switches to passing the same value twice, which keeps the old behaviour. A new check with runSpan 20 and wideSpan 60 on lists spanning 23 to 46 columns should give nine single-column runs, none Wide. The vector-versus-plain-loop test gains 3000×5→2×3 and 5000×3→1×2 shrinks. These exercise windows wider than the run buffer and, with the 5000 case, probably wider than `kMaxRunSpan`.